Each window's description currently says what every input is called, what to type into its field and which field of the outcome each result label shows. That knowledge belongs to the calculation, not the window, and anything else that names or explains the inputs has to repeat it and can drift out of step. I want the calculation to keep one catalogue of its inputs, with their captions and hints, and to give its results in a fixed order. A window's description should then say only where these appear on screen.

Today `FieldBinding` ties a field to a `std::string Inputs::*` member and carries its caption label, its hint text and an optional `part` string. `ResultBinding` carries a function that pulls the result text out of the outcome. So the main form's description holds the hints ("以 kg 为单位的质量，例如 1500" and the rest), the member pointers and a lambda per result. That is the calculation's vocabulary sitting in UI data. I am moving it into a catalogue of `InputQuantity<Inputs>` entries beside the calculation. Each entry has a member, a caption and a hint, and the main form points `inputs` at `drivetrainInputs`.

The layout structs then keep only control names, plus a `part` flag for a field. `FieldLayout` holds the field, its caption, an optional unit, and `part` as a bool, because the part's own name is now the catalogue caption. `ResultLayout` holds the label, caption and unit. `FormDescription` loses its `Outcome` parameter, since results are matched by position in the order the calculation gives them. The headers for `<optional>` and `<string>` can go, and the header needs the quantity header instead.

Fields and inputs pair up by index. `Form` must therefore treat a size mismatch as a fatal error and not quietly leave an input unread. The accessible name changes: it becomes the catalogue caption, or for a part, the window caption plus the part's caption in full-width parentheses. That needs a separate `fieldName` helper, and `captionText` goes back to only stripping the closing colon. Result handling in `Form` now keeps bare labels, so `showResults` probably has to walk the calculation's result texts in order; it and the tire window need a look. I am also top-aligning captions, so that captions of different heights sit level, and noting that in the `Caption` comment.

Tests should check that a count mismatch aborts, that each field's accessible name comes from the catalogue and that part names are composed, and that results land on the right labels in order.